When a dataset is closed, its writer keeps its prepared statements alive, so the connection underneath can't close cleanly. If the connection is then closed and reopened, the writer goes on using statements that belonged to the old connection and are now dead. Closing should leave nothing tied to the connection, and writing after a reconnect should just work.

Right now `DatasetWriter::finish()` walks `m_statements` and calls `finish()` on each `QSqlQuery`. That releases their cursors, but the queries stay prepared and keep hold of the connection. So a closed dataset still pins statements to the database, and that probably gets in the way of closing the connection cleanly. I'll make `finish()` clear the hash instead. The description is untouched and stays. The statement cache in `m_shapes` is separate from `m_statements`, so it's likely unaffected, though I still need to check that.

A reconnect without a close of the dataset is the other case. `prepared()` looks up the cached query by text only, so it can hand back a query from a driver that is gone. Checking `isValid()` on the query is unreliable here. Instead I'll remember the `QSqlDriver` pointer and compare it with `m_connection->database().driver()` on each call. When it differs, I drop the prepared statements and start over. A test should close and reopen the connection between two writes and expect the second write to succeed. It should also check that closing the connection after closing the dataset works.